Several source files in the buffer and filter code no longer match the project's line-width formatting style. Long calls, signatures and lambdas run past the narrower limit, and a few wrapped calls are split in ways the formatter would not produce. Bring these files in line with the current formatting so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

This is a layout-only job. In `TSLBasicCommonFilter::InputView`, the `FInputViews.TakeView` call puts its two lambdas on separate continuation lines. The formatter would probably pack both onto one continuation line, because together they fit within the limit. In `OutputView`, the `FOutputs.TakeView` call is aligned far to the right after `view =`. Under the narrower width, that layout would push the first lambda, the predicate `full && typeid(b) == kind`, past the limit. So the statement has to break after the `=`, and the arguments get re-aligned under the opening parenthesis. The lambda body stays on its own lines. The same kind of rewrapping is needed in the generic buffer constructor, `TMLMediaBuffer`, `TALAudioBuffer`, the real-to-audio converter, the meter, the snippet trigger engine and a recycler test.

I am not touching any logic. The captures, the `full && typeid(b) == kind` predicate, the `if (!fresh) view->Assign(...)` step and the comments all stay as they are. I am running the formatter rather than hand-editing, so its output is the reference and nothing is left half-wrapped. The things to check are that the code still compiles and the existing tests, including the BufferRecycler cases, still pass unchanged. A format check over the touched files should then report no differences.